Several process tests (signals between rows, an ignored SIGHUP, a closed pipe, a lost server connection) need the program still running at a known point when the test acts. Today they only hope that the run has not already finished, so they can pass or fail by timing. The tests should hold the run mid-way deterministically, check that it is still alive, and then let it finish.

Today TProcesso gives a child a file, an ordinary pipe or /dev/full for its output. The tests wait until a few rows of output have arrived, then send a signal or close the pipe. An ordinary pipe is large, and a fast machine can finish every row before the test acts, so the result depends on timing. I want the program to block by itself a short way past the point where the test stops reading. A pipe shrunk to one page with F_SETPIPE_SZ does that: a program writing a line per row fills it a few dozen rows on and waits. I am adding this as a new TSaida value next to Cano instead of changing Cano, so the other users of Cano keep their large buffer.

A program stopped on a full pipe never reaches its end, so plain Espera would just run out its time. EsperaLendo keeps draining the pipe until the process ends, and falls back to Espera(0) once the limit has passed. Rodando lets a test assert that the run is alive before it acts. The tests should pin down that assertion, the exit status afterwards, and that the rows already written stay consistent.